Several readers of a FAT disk image each work out for themselves how much of a wanted range actually lies inside the image before reading it: opening the image, listing the root directory, listing a subdirectory, and reading a file. The clamp is written out four times, slightly differently each time, and the shared read helper trusts callers to have done it. I want the "how much of this does the image hold" rule in one place, with the read helper applying it. Callers should just ask for what they want and treat a short read as reaching the image's end. Behaviour must stay the same.

Right now `ReadPresent` is a thin wrapper. It returns an empty `SourceRead` for an empty span and otherwise calls `source.ReadAt` on exactly the span it is given. Its comment puts the burden on the caller: the span must already be no longer than what lies between the offset and the image's end. `ListRoot`, `ListDirectory` and `ReadFile` each fetch `source_.size()`, compute `present` with the same `offset < image_size ? min(wanted, image_size - offset) : 0` shape, and slice the buffer to that length before calling `ReadPresent`. `Open` does the same arithmetic for the FAT table, but it uses the result to size a vector and calls `ReadAt` directly.

The need is duplication, and the risk that comes with it. There are four copies of a bounds rule. They differ in casts and in whether the `min` names its type, and a fifth reader could easily forget the clamp and hand `ReadAt` a range past the end. The rule belongs next to the read. So I'll add a small `BytesPresent(source, offset, wanted)` that returns how many of `wanted` bytes the image holds, with zero when the offset is at or beyond the end. `ReadPresent` will then use it to trim the span itself. It reads into the front of the caller's buffer and returns a default `SourceRead` when nothing is present.

I keep `BytesPresent` separate and don't fold it entirely into `ReadPresent` because `Open` needs the count before it has a buffer. It sizes `fat` from that count and still calls `ReadAt` itself. The other three callers can drop their `image_size` locals and pass the full wanted span. `ListRoot` passes `piece.first(wanted)`, `ListDirectory` passes all of `cluster_bytes`, and `ReadFile` passes `bytes.subspan(read.bytes_read, take)`.

The callers' short-read checks have to keep working unchanged. `ListRoot` compares `read.bytes_read < wanted` and `ListDirectory` compares against `cluster_size_`; both already measure against the requested length, so a trimmed read still reports the image's end as damage. `ReadFile` adds `piece.bytes_read` to its running total and then handles an error. On casts: `BytesPresent` never returns more than `wanted`, and in `ReadPresent` that is `bytes.size()`, so narrowing to `size_t` is lossless. In `ReadFile`, `take` is bounded by `wanted - read.bytes_read`, and `wanted` is at most `bytes.size()`, so the subspan stays in range. An empty request still skips the underlying read, just as the old empty-span check did.

For edge cases: an offset exactly at the image size yields zero, the same as one past it. A range that starts inside and ends outside yields the remainder. A fully inside range yields all of it. The new comment on `ReadPresent` states the contract callers rely on: a short read without an error means the image's end was met. Whether `ReadAt` itself can come back short for other reasons is worth a quick look, but callers already treat any shortfall as the end.

Tests should pin down that behaviour is unchanged on truncated images. That means an image cut off inside the FAT, which should still open with only the present part of the table, and one cut inside the root directory, which should list the entries before the cut and then report damage. It also means a subdirectory cluster that is partly or entirely past the end, and a file whose cluster run crosses or lies beyond the end, where `bytes_read` should equal the bytes actually present. A fully intact image should list and read exactly as before.